The entry test fixture writes the site list by hard-coding the "Liste_Sites.csv" name under the program directory. If the site list's file name or location changes, this test would quietly seed the wrong file. It should place the file wherever the application actually reads it.

Right now EntryFixture builds the site list path by hand as context.programDirectory / "Liste_Sites.csv" and writes a revision line, a header and two references to it. The program code probably resolves that path through SiteList. That leaves two copies of the file name that can drift apart, and the test only notices if a later assertion happens to depend on the sites loading. I'll include sites/SiteList.h and write to SiteList(context.programDirectory).path(), so the fixture follows the class's own rule. The other test fixtures that copy or remove the list get the same treatment.

I could use the existing SiteList::FileName constant and keep joining it here. Asking for the path is better, because it covers where the file goes and not just what it is called. The file contents stay as they are. The entry tests that look up FFF-0025 and IFF-0001 should still pass unchanged, and that confirms the path resolves to the same place.